The day's utility-work list window can't be built without the whole application object. It reaches into a shared data module for its queries and into the program's other forms to open the entry dialog. The list query, the delete with its recompute of the day, and the monthly average-rate pricing are all written inline in the window. So none of this can be tested or reused on its own. The window should depend only on the hour-work data it shows and the entry dialog it opens. Adding, changing, deleting and repricing must behave as they do today.

Right now HourWorkListWindow takes a Program and keeps both it and program.DataModule6. In the constructor it builds two datasets from SQL text. One is the day's fatigue rows joined to person, item and vid_oper. The other, m_doomed, selects the row being deleted "for update". To add or change a row it goes through m_program->Form24 and passes the live fatigue dataset itself to showForChange. Button7Click does the delete inline. It opens a transaction, locks the row, deletes it, and calls timesheets::recomputeHourWorkDay with the old worker, kind, night flag, group and date, turning a null id_nom into no group. The pricing update sits here too, as a free function in namespace entry that takes a QSqlDatabase. So the window mixes grid handling, SQL and transaction logic, and it reaches the dialog only through the global program.

I want the window to receive what it uses: a hour-work store object for data access and a reference to the HourWorkEntryDialog. The list dataset comes from the store (createDayList), deleting becomes m_store.remove(id), and pricing becomes m_store.priceAveragePieceRateRows(date). The other option the code suggests is leaving the SQL in place and just passing DataModule6 in. I'm not taking it, because the delete-lock-recompute sequence and the pricing query would still belong to a UI class, and the entry dialog, which is being reworked the same way, needs the same store.

The dialog should stop reading the list's dataset. Passing *fatigue ties its column names to the list query. Instead I'll add shownRow(), which copies the current record into a plain row value: id, fio, s_caption, cnt as text and as a number, id_p, id_o, id_nom, price, i_holiday, i_night and d_date. It returns nullopt when the list is empty. I keep price as the raw field so a null price stays null. The dialog's showForChange takes that optional and falls back to empty text, zero ids and an unchecked night box when there's no row. Previously an empty dataset went straight in, so this case is now handled explicitly. One thing to check: the old delete path kept a null id_nom distinct from a value, but shownRow reads groupId with integer(). I need to confirm the dialog's save path doesn't rely on telling the two apart.

On delete, the store has to keep today's semantics in one transaction. It locks the row, and if it's gone because another user already deleted it, it does nothing. Otherwise it deletes the row and recomputes the day from the locked values, not from what the grid shows. The window then rereads at the same record position, so a row removed elsewhere simply drops out of the list.

Other changes come with this. The header loses Program, db::Database, QSqlDatabase and the entry-namespace declaration, and it needs the store header and <optional>. HourWorkEntryDialog's constructor takes the store plus the worker and group pickers. Whatever builds Form24 and Form25, probably the program object, has to create one store and wire the two forms together. Any remaining callers of entry::priceAveragePieceRateRows need a look, since the function moves out of this file. The painting operator window is getting the same treatment with its own store, so the construction code will change for it too.

For tests, the store should be exercised against a database. Removing a row should recompute the day's timesheet for that worker, kind, night flag, group and date. Removing an id that's already gone should be a no-op. The pricing update should only touch average-rate rows of the given month and year, using each worker's own production records. On the window side, shownRow should map every column correctly and return nullopt on an empty list, and opening change on an empty list should leave the dialog fields blank.